Our script benchmarks each copy the same steps: compile the loop, skip on compile error, do a warm-up run, time repeated runs and report ns_per_call. The copies have drifted. Some, including the format/JSON one here, ignore what the warm-up run returns, so a script that fails at runtime is timed as if it were simply fast. Every script-loop benchmark should handle compile and runtime errors the same way and report per-call time identically.

Today `run` calls `h.compile(loop)` and skips with the compile error if that fails. It then calls `h.run(*chunk)` once and throws away the returned string. After that it times `h.run(*chunk)` under `DoNotOptimize` and sets `ns_per_call` as an inverted rate over `iterations() * calls`. Other benchmark files repeat this same shape with small differences. The room-world and lend-based ones check that the first run returns an empty string and skip if it does not. The data-array and input ones discard the first result, and two of them never check compilation at all. That inconsistency is the real problem, since a runtime error in a script here produces a plausible-looking number. I want one shared support helper that handles compile-or-skip, plus one that handles warm-up, error check, timed loop and counter. The timed work is passed in as a callable, so callers that wrap the run in `lend` for a world or engine can still use it.

`BM_JsonStringifyPretty10kNodes` reports bytes processed rather than `ns_per_call`. So it only takes the shared compile step and keeps its own warm-up and loop, which still ignores the warm-up result. The GPU/allocation benchmark also counts allocations inside its loop. It probably only needs the compile helper and a shared per-item counter. Since `compile_loop` returns something that converts to bool and is dereferenced, it probably stays an optional or expected chunk. A test worth having: a loop that compiles but errors at runtime must mark the benchmark as skipped rather than report a time.